When a figure file holds names or event expressions longer than their fields, reading it cuts them to fit and says nothing. Saving then writes the shortened forms back, and the user never learns that anything was lost. Opening or merging such a file should list the cut texts once, in the interface language, before they can be saved.

The parse step collects the texts it shortened in read.CutTexts, and FigFileParse now passes them on in result.CutTexts. Nothing tells the user yet. I want one helper that both ReadFigureFile and mnuMerge_Click call after a read. It does nothing unless Status is kOk and the list is non-empty, so a failed read still gets only its fault message. It builds one MessageBox: a translated header warning that saving keeps the cut forms, then each cut text on its own line, which is the original text before cutting. A file could hold hundreds of these, so I list at most kCutTextsListed (20) and put a "+N" count for the rest, so the box does not grow past the screen. The translation goes through Translate and kProgramTitle, the same as the other messages here.

The test edits triangle.pd4 for both load and merge and expects exactly one message. It should find the over-long point name, the long event and "ABCDEFGHIJK" each after a newline. A 40-character full-width name fits, because fields count characters and not bytes, so it must not be listed. The test also checks that the point name is truncated to 40 characters.